The record-level tests for the 3GPP handler pin a few AAC DecoderSpecificInfo edge cases: SBR signalled in 5 bytes with no room for the second sync word, a configuration shorter than what is read, and an empty one. What users actually see, though, is the view output, and these cases are not checked there. I want them checked against the displayed fields, including that the SLConfigDescriptor after them is still read correctly. The view tests also need a way to build an 'esds' whose DecoderSpecificInfo is present but zero-length, as opposed to absent.

The view test's Esds helper builds an 'esds' inside an 'mp4a' or 'mp4v' sample entry, using one-byte descriptor sizes. Today it treats an empty info vector as "no DecoderSpecificInfo". It leaves out the tag-5 descriptor and shrinks the DecoderConfigDescriptor size to 13. That was fine while the only empty case was MPEG-1 audio (object type 0x6B), which really has no DecoderSpecificInfo. It means I cannot express a DecoderSpecificInfo of length zero, and that is one of the cases I want to move here.

I'm adding a defaulted withInfo flag and keying the descriptor size and the tag-5 emission on it, not on info.empty(). The default is true, so every existing caller keeps its bytes unchanged except the MPEG-1 case, which now passes false explicitly. I considered a separate helper, but that would duplicate the sample-entry wrapping and the size arithmetic. The other option was std::optional for info, but every existing brace-initialised call site would then need touching. The flag keeps the call sites short.

There are three new cases, all with object type 0x40 and stream type 5. The five bytes 0x12 0x10 0x56 0xE5 0x98 should show sbrPresentFlag 1 and extensionSamplingFrequencyIndex 0x3 (48000). The four-byte cut of the same config should show extensionAudioObjectType 5, sbrPresentFlag 0 and index 0x0 (96000). Here the reader runs past the configuration and displays what the following bytes say. The empty config shows the DecoderSpecificInfo heading with audioObjectType 0, samplingFrequencyIndex 0xC (7350) and channelConfiguration 0. The point common to all three is that the reader goes back to the declared end of the configuration. So each expectation ends with the SLConfigDescriptor heading followed by "predefined : 2 (0x2)". If the reader did not rewind, that value would be taken from the wrong bytes and the test would catch it.

Those expectations replace the record-level checks in the 3GPP handler test file. I'm removing them there, together with that file's own Esds and AacTrack helpers. Keeping both copies would pin the same parsing twice, in two different output formats. The view output is the more telling of the two because it shows the displayed interpretation. In the same spirit, the other handler tests are dropping Describe branches for boxes whose forms are already pinned by the expected exports or by the presentation's node tests. That includes the text and hint sample entries, location, RTP hint information, elst, co64, trex and uuid. Each trimmed file's header comment should say where that coverage now lives.

A small clean-up comes along: kNoFields is just an empty vector of strings, and the test tables accept a brace-initialised {} for "no fields". I'm replacing its uses for the bare mp4a, tx3g, s263 and sdp boxes with {} and dropping the constant. That removes one name from the anonymous namespace without changing what those rows assert.

Before settling the exact strings I should run the view on these inputs. That confirms the field labels, spacing and hex formatting match, especially the "|    : SLConfigDescriptor" heading. I also need to check that the "..." elision in the table skips the leading fields the way it does for the existing AAC row. The MPEG-1 row should still produce its warning on objectTypeIndication 0x6B and the zeroed visual fields, now that it leaves out its DecoderSpecificInfo through the explicit false.